The stress tester for the workstation client only runs over a clean connection, so it never shows what the program does when the network is slow or drops mid-operation. I want it to run the same random collisions over a poor network, with delays and random cuts. It should still check that the hours grid and the records stay consistent, and that a delete a client was told succeeded really happened. The only errors it should accept are the known refusals and the program's own lost-connection messages.

Today the stress tool takes a database, a server, and options for seconds, clients and seed. Its clients talk to the server directly. Afterwards it checks four things: the grid matches a fresh rebuild, no grid key has two rows, every saved record survives unless it was deleted, and the only errors were the duplicate and deleted-elsewhere refusals. The file already includes Forwarder.h, so I can put a forwarder inside the coordinator's process. It would sit between clients and server, delay traffic each way, and cut connections at random. I'd enable it with --cut P and --latency MS, and take a --listen ADDRESS for where it accepts connections. That is simpler than asking the user to run a separate proxy, and without those options the run stays direct.

Cuts add outcomes the checks don't handle yet. A client may be told it failed when the write actually landed, so the error check must also accept the program's lost-connection messages. A confirmed delete must also be verified as gone, which means the checker has to record deletes clients were told succeeded. The header comment and usage line must describe all of this. A test should run with a nonzero cut and confirm the checks still pass.